A context must confirm that its bound carrier is still in the reader before a call that reaches the card sends anything. Today that confirmation is not tied to the point where commands leave, so a command can go out to whatever token happens to be inserted. The confirmation should happen right before the first command a call actually sends, and never when the call sends nothing. If it fails, nothing else from that call should reach the card. If the call's first command is the same read the confirmation just made, it should not go to the card a second time.

Today CCryptoProAPDUSender::send builds the APDU and hands it to the host's transmit callback with no condition. Any carrier check has to happen higher up, before the call begins. That check costs a read even when the call ends up sending nothing, and it does nothing to stop later commands. I'd rather put the guard in the sender itself. The context gives it a check to run, and the sender runs it lazily on the first send. The raw transmit moves into its own function, which is what the check's own sends use while the check is running.

There are several edge cases. The check sends through the same sender, so it must not trigger itself, and a flag marks that it is running. If the check throws, the sender stays halted and every later send fails with 0x6F00 until it is disarmed. The answer is shared only when the check sent exactly one command. That command must byte-match the next one, and the stored answer must fit the caller's response buffer. Only that single next command can use it, so a status read coming later still goes out. Disarming clears everything, the recorded status words included. On the context side, newToken has to give back a mutable sender pointer now, because the context arms and disarms it. The carrier handling that bind_with_vika used to do still needs a look.

The test records each command header at the wire and sends through a sender that has been armed with a check doing one status read. Four cases pin the behaviour. When the call repeats that same read, one read serves both, so only status then write reach the host. When another command comes first, the wire shows status, write, status. When the call sends nothing, nothing goes out. When the check raises, only the status read goes out and both commands fail. After disarming, one more send reaches the host.